The invoice command tests read working-line cells by raw position, such as index 30 for the dealer margin and index 3 for the unit price. These bare numbers hide what is being checked, and they break silently if the column order moves. The tests should refer to these columns by name.

In LinesPrintsTheWorkingLinesWithTheGivenBoxes, the test splits the first printed working line into cells. It checks `first[30]` against "116,5254" and then cell 3 of the `--lines A000123` output against "48". Nothing in the test says that 30 is the dealer margin or that 3 is the unit price. Other tests are moving the same way, replacing `column(15)` and `column(2)` with `invoice_column::` names. So I'll include `transfer/invoice/invoice_columns.h` and use `working_line_column::kDealerMargin` and `kUnitPrice` from there.

I'll leave the leading ten-cell vector comparison as it is. It checks a whole prefix, so naming each entry would only make it noisier. The expected values stay the same, so this is purely about readability and resilience to column reordering. I still need to confirm that `kDealerMargin` equals 30 and `kUnitPrice` equals 3, and that the constants convert to an index the vector accepts. If either value differs, the test would quietly start checking a different cell.